A table page cannot draw itself. Nothing paints a whole page, with its frame, background, header, footer, page number, body text and both layers of objects in the right order, onto a canvas. Without that, the screen, print and picture-export paths have no common way to show a page as it prints.

CTablePage already adds, removes and looks up objects, and it holds the page-number frame made by renumbering. It has no Draw override, so a page cannot be painted as one unit. The text frame, text object and turned-text classes are getting their own Draw methods. The new page-picture module draws "as printed" onto a canvas whose origin is the page's top-left corner. So the page needs its own override that puts those parts together. I am overriding the base class's Draw rather than giving the picture module its own order. That way screen and print share one sequence. The order is the page frame (screen only), then the background (when printing with that option), then the below-text layer (footer, header, page-number frame, visible below-text objects), then the body text, then the visible above-text objects. Everything is clipped to the page.

One edge case is drawing only the selected objects. In that mode header, footer, page number and unselected objects are left out, but the body text is always drawn. Hidden objects are never drawn in either layer. Tests should pin down the layer order and that the page frame is skipped when printing. They should also check that the background appears only with its print option, and that the body text survives selected-only drawing.